The catalogue loaded from the working directory holds actuator, shock-absorber and linear data but no gripper data. As a result, a gripper project cannot be sized against it. The gripper data file should be read into the catalogue along with the others, and a code index should be kept alongside it so that gripper sizing can look grippers up.

Today the Catalogo struct carries the AR series arrays (DatiARS2, DatiARS3, DatiARHUTR) and the shock-absorber tables, but it has no place for grippers. I am adding a TArrDatiPinze member and pulling in the gripper headers DatiPinze.h and IndicePinze.h. The loader table gets an "UnitPinze" entry that reads kFileDatiPinze. FormatiCatalogo also lists FormatoDatiPinze, so the format appears there too. A new size command will probably rely on both.

Sizing needs lookup by code, so I am storing an IndicePinze next to the array instead of searching linearly on each query. The index and the array can drift apart. For that reason the loader does not assign DatiPinze directly; it goes through ImpostaDatiPinze, which replaces the array and rebuilds the index together. The comment on the member records this. Anyone who writes c.DatiPinze directly elsewhere would leave the index stale, so the other call sites still need checking. Tests should pin down that after loading, every code in DatiPinze can be found through IndiceCodiciPinze, and that reloading replaces the index instead of adding to it.